When a seek or search ends, the filter cannot tell how the deck finally answered. Decks can also report transport states of their own during a search, and these are read as "stopped" today. The device interface should expose the final search answer, and getMode should signal a state that matches none of the modes, so callers stop misreading it.

This interface is what the filter's IAMExtDevice, IAMExtTransport and IAMTimecodeReader ask of the device. Today getMode has no way to say "the deck is in a state of its own". In the implementation, modeOfState turns every state it does not know into ED_MODE_STOP, except an unknown PLAY mode, which it reads as ED_MODE_FREEZE. That wrongly reports a searching deck as stopped. The implementation is changing so that an unknown state maps to 0, and getMode then returns S_FALSE with 0. I will note that contract as a comment on getMode so that callers check for S_FALSE rather than treat 0 as a mode.

The final answer of a search is also kept now (kTransbasicSearchAnswer), so I add a searchAnswer() accessor. I make it virtual with a default body that returns 0 rather than pure virtual. That way other implementations, such as the virtual camcorder, probably keep compiling and simply report no answer. The IEEE 1394 device overrides it. A test should pin down that an unknown transport state yields S_FALSE with 0, and that searchAnswer returns the deck's final answer after a seek.